Two tests in the configuration-read suite each declare their own local sheet factory. Both copies do the same thing: they count the sheets the opening fetch asks for and return none. When that behaviour needs to change, both copies have to be edited in the same way. I'd like the tests to share one definition, so they can't drift apart and the next test that needs it can reuse it.

Right now, BusyFetchSaysTheRecorderIsBusyAndMakesNoSheet and FirstFailureStopsWith4029AndNoSheet each declare a local struct named Factory that derives from ISystemSheetFactory. It holds an int made starting at 0, and its NewSystemSheet override increments made and returns nullptr. The two copies are identical. Each test installs its copy through SetSystemSheetFactory, and the second test first saves the previous factory with GetSystemSheetFactory. Both then check made to show that no sheet was requested. This sits alongside related cleanup in the other test files, where the repeated BeginTheEnd-then-wait-then-advance-the-clock sequence moves into a shared support helper.

Here the duplication is small and local to one file, so a separate support header isn't warranted. I'll define a single named struct, CountingSheetFactory, inside the file's anonymous namespace, just after the ConfigReadTest fixture, with a short comment on what it counts. Each test then declares an instance. The behaviour stays the same: the counter starts at zero for each test because every test makes its own instance, so no state carries over between them. The factory install and restore code in each test stays as it is. No new test is needed. The existing expectations on made already cover it, and both tests should pass unchanged.